When a brood's records in the data file are split up by a record from another year, the reader puts a later record of that brood in the place of an earlier one. The brood is then left with a visit slot that holds no record. The bootstrap starts anyway, even though no data set it writes can reproduce that shape. The run should stop before its first simulation and name the brood, its year and its code, and say why. The message should tell the user to keep each brood's records together and refit. Separately, the existing "data do not hold the broods and visits" stop should also say what differs.

At present Run::Read_Data checks only st_.acc.SameDesign(m_) after reading. If that check fails, it stops with a generic message that does not say what differs. A brood whose records are interrupted by another year's record passes this check when the original data are read. The reader counts that brood's visits on from the other year's brood, so one record overwrites another and the brood keeps a slot where Stage(b, v, y) is 0. The bootstrap then writes data sets containing only the records the brood actually holds, and those cannot read back to the same design. The failure shows up late and is confusing.

I'll add a check on the model that walks every year from FirstYear to LastYear. For each year it uses NBroodsInYear, treating a missing year as having no broods, and for each brood it counts the visits up to VisitHi whose stage is 0. It returns a message for the first brood that has any such visits. The message gives the brood number, year, trimmed BroodCode, data file name, the empty count and the visit total, and says the bootstrap stops. I run this only when `original` is true. The problem lies in the user's data file, and the data sets the bootstrap writes cannot contain such gaps. I put the check after SameDesign, so a design mismatch is still reported first. Repairing the reading instead would change how fits are done, so stopping with a clear explanation is the narrower fix. The SameDesign message also gains the text from a DesignDifference(m_) call on the accumulator. That method still needs to exist or be written.

A test should build a file where brood A of 1995 is split by a 1996 record and brood B has three visits. It should confirm that A ends up with VisitHi 3 and an empty third slot. It should then assert that the run ends Stopped with no simulation attempts or searches, that the message names brood 1 of 1995, code "A", and "1 of its 3 visits", that it includes the file path, and that InBootstrap is cleared.